The logic that drives the progress window, the drop window, the "Recover" dialog and the card view's field redisplay cannot be tested without real windows. Those steps go straight to the window layer, so a test can't tell whether the progress window opened with the right text, what the drop list showed, or whether the recover dialog ran. They should go through the UI port, so tests can record them and builds without windows simply do nothing.

The UI port already carries the progress range, step, text and close calls, plus tree, counts and right-pane operations. Opening the progress window, showing the drop window and filling its list and status-bar counts, bringing the main window back, running the modal Recover dialog, and redisplaying one card field after the alarm date dialog are not part of it. I add them as virtual methods on UiPort with do-nothing defaults and UI_ wrappers that forward to g_port. RecoverDialog returns -1 by default, meaning "could not be shown, nothing happened", and 0 when it ran. I also probably need the display/hide crypted command IDs next to the other command enums.

In the test FakeUi, each call is recorded. ProgressOpen marks the progress window as shown and keeps the text, turning a null pointer into an empty string. The same goes for null drop filenames. The drop list keeps its items in the order they are added and counts how often it is cleared. Counts and main-window shows are logged. Because the dialog does its work through callbacks, RecoverDialog takes the next scripted action from a deque and runs it, returning -1 when none is left. Tests should check the progress text, the order and image of the drop items (0 for a file, 1 for a folder), the counts, and the field indices that get redisplayed. The callers still need to be switched over to the new wrappers.